Once the shaped-text cache for a font is full, every label outside it is fully shaped again at each redraw, then thrown away. On large sites this makes redraws slow. Texts past the cap should draw quickly and look exactly as cached texts do.

Today Shaped looks the text up in the current font's cache and, on a miss, always runs Shape. Only after shaping does it check whether the cache holds MaxShapedTexts entries. If it does, the result goes into the single member unkept_ and a reference to it is returned. So each text past the cap pays for a full shaping, glyph runs included, on every drawing, and the result is never reused. Because unkept_ is replaced each time, DrawnOnce never carries over, so the ink path never applies to these texts either. I plan to check the cap before shaping. Shaped will return a null pointer, and TextOut will hand the text straight to the toolkit's drawText. That costs one shaping inside Qt and nothing more. I am not restarting or evicting the cache, since that would churn through labels drawn on every redraw.

The toolkit path must match the shaped one. It needs the same painter setup, which I will move into a shared helper. It also needs the same solid-brush box, which I will size from QFontMetrics advance and height, with the baseline placed at y plus ascent. Texts that are not plain, or that have no glyph runs, will go through the same path. With PrepareTextPainter declared, the header also needs QPainter. A test should fill the cache and check three things. A new text must add no entry. Its pixels, box included, must match the same text drawn from the cache. Texts already cached must still be found.